The grid text reader keeps every line whole. When a line is longer than its read buffer, it keeps growing the buffer, so a file with one enormous line, or with no line breaks at all, can take unbounded memory. Such a file then fails as a generic read error or an "unreadable" file.

Memory per line should stay bounded whatever the line's length. Only the start of a line that decides its meaning should be kept. A line whose deciding part is too long should fail with its own distinct reason. Tests also need a way to make imports use a small read size.

Today the reader hands out runs of whole lines. When `fill()` finds the buffer completely full of one unfinished line, it `realloc`s the buffer to double its capacity and reads on. A single giant line therefore grows the buffer without limit. Any trouble is recorded in one `failed_` flag. The caller then cannot tell a memory failure from a read failure, and the import reports both as a file that is not readable. The block size is fixed at 8 MiB from the importer, so small-buffer behaviour is hard to exercise.

Simply capping growth and refusing long lines would be wrong. A data line can carry trailing text beyond the fields the converter needs, and that should not make the file invalid. I would rather let the caller say how much of a line decides it. A `LineRule` callback looks at the unfinished text and returns an offset, or -1 while it cannot decide yet. I keep that prefix and write a '\n' over the byte at that offset, which the rule promises is white space or a NUL. The rest of the line up to its real '\n' is read into the free tail of the buffer and thrown away. The buffer grows only while the rule is undecided, and never past a caller-given bound. If the deciding part ends beyond the bound, or the text is still undecided past it, the reader stops with `line_too_long`. `failure()` now separates none, read, memory and line_too_long. Without a rule, the bound is the block size, so any line longer than the block fails. A zero block size is clamped to one.

The edge cases need care. The rule must not return an offset at or past the bytes already held, because that byte has to exist before it can be overwritten; such an offset counts as undecided. Dropped bytes still count toward `consumed()`, so positions stay honest. End of file or a full buffer while dropping must end cleanly. When the buffer holds no free room, the kept part is handed out first. Elsewhere, the converter needs to map the failure kinds to its status values. The header read needs its rule and a matching bound, so that a header held whole and one that gets cut are judged alike. Counting the remaining lines can keep nothing of long lines. `ImportOptions` gains a block size for tests. The data-line rule probably lives in the converter setup and still needs a look.

Tests should use a tiny block size. They should check that a cut line yields the same values as the same line held whole, and that bytes dropped across several refills are counted. An undecided prefix longer than the bound should give `line_too_long`. A rule offset right at the end of the held text should be covered, as should a final line with no '\n', and a header whose numbers end past its bound being refused as a bad header.